The snapshot tool's command line gives poor feedback on mistakes. When `--scale` is the last argument with no factor after it, the scale option is not recognised at all and the argument falls through to other handling. An empty factor produces an awkward "--scale : expected…" message. Omitting the scene key or output file prints only the bare usage text, with no word on what was wrong. The window is also named after however the binary was invoked, not after the tool. Each mistake should get a clear message, and the window should have a stable name.

Right now `parseArguments` only takes the `--scale` branch when `i + 1 < argc`. A trailing `--scale` skips that branch and goes on to whatever the loop does with other arguments. Probably it gets treated as an unknown option or a positional one, which is misleading either way. I want `--scale` recognised by name regardless, with an empty string passed in when no value follows. `downscaleFor` then checks for empty input first and fails with "--scale needs a factor". That covers both the missing value and an explicit empty argument, and it also avoids calling `strtod` on nothing. The existing check for trailing characters, range (0, 1], and the 1/n tolerance stays as is for non-empty text. Exit code 2 stays the same. The benchmark tool's `--frames` has the same flaw, so I'm giving it the same treatment there.

When fewer than two positionals remain, the code calls `fail(2, usage)` with no explanation. I'm prefixing it with "needs a scene key and an output file; " so the user sees the actual problem before the usage text. `--list` still returns early, so it stays unaffected.

`exhibit_window::open(argv[0])` names the window after the invocation path. That varies with how the tool is launched and can be a long relative or absolute path. A fixed "lembovari-snapshot" is predictable, and the bench tool gets "lembovari-bench" to match. I'm also reflowing the nested ternary in `checkOutput` for readability, with no change in behaviour. Tests should pin down four things: a trailing `--scale` and `--scale ""` both exit 2 with "needs a factor", `--scale 0.3` still gets the "expected 1, 0.5, 0.25" message, and missing positionals produce the new prefix.